Posting a body through HttpClient should fail quickly when the server stops reading it partway, or reads it all and never replies. Today the client cannot tell how much the server has actually read once the body sits in the socket buffers. It guesses by giving the buffered bytes time at the stall pace, so a large post can hang until near the outer bound before it fails. The wait for the reply should start once the server has really received every byte, and a body the server stops taking should end as a stall. Separately, a server or proxy that answers 417 to curl's 100 Continue should get the post again without it, once.

Right now the reply time-out for a post does not start when the body is really delivered. It starts when the server "can have read" it. Curl reports a body as sent once it has handed the bytes to the socket, but the kernel may still be holding a large tail. So the code gives those bytes extra time, computed at the stall pace (stall_bytes_per_second), before the time-out begins. That estimate is only a guess. With the default 1024 bytes a second, a big body earns a long grace period. A server that reads everything and then goes silent is caught only after that grace runs out, or at longest_transfer(). The existing test hides this by raising stall_bytes_per_second to 256 KB a second to keep the wait short.

I want to measure delivery instead of estimating it. On Linux, SIOCOUTQ reports how many bytes on a socket the peer has not yet acknowledged. When that count reaches zero after the upload, the server has taken every byte, and the reply wait can start then. While the count is still falling, the body is making progress. If the count stops falling, the server has stopped reading. I'll report that as a stall with its own message, "the request stalled", which is different from "no reply within the time-out". Upload progress from curl cannot make this distinction, because it counts bytes written to the socket, not bytes the server received.

To get this number I need the socket that carries the request. I'll use curl's open-socket and close-socket callbacks to keep a list of live connection sockets, newest last. After one address connects, curl closes the other attempts, and a redirect to another host opens a fresh socket, so the newest socket is the right one to ask. Once I install the close callback, curl no longer closes the socket itself, so the callback has to call close. Before any socket has connected, the unacknowledged count should read as zero. An ioctl failure or a negative value should also read as zero rather than break the transfer. Transfer needs access to this socket list, so its constructor takes it.

Large bodies raise a second problem. For bodies over 1 MiB, curl sends Expect: 100-continue first. Some servers or proxies reject that with 417. When that happens, I'll send the post once more without the Expect header. I'll document this on post(), since callers can see the second request. The comments on timeout and stall_time in HttpOptions also need updating: the reply wait now starts at full acknowledgement, and a body can stall as well as a reply.

The stall test should cover a silent server at 100,000 bytes and at 1,500,000 bytes, plus a server that stops reading a 1,500,000-byte body. It should use a 2 s timeout and stall_time, with max_body_bytes and steady_bytes_per_second both at 64 KB. With those settings the outer bound for 1.5 MB is 26 s, so checking that each case finishes in under 8 s shows it ended on the stall or the time-out, not on that bound. Each case should also check the expected message.

For the 417 case, I'll add a fixture route that refuses any request carrying Expect and otherwise replies with the number of bytes it read. The test should assert status 200, a body of "1500000", and exactly two requests, which shows the retry happened only once. The existing test for a body still going up at 150 KB a second must keep passing under the new rule.